Moving a station's SQLite database into PostgreSQL should only read the source file, but today every SQLite connection is opened read-write with creation allowed, and each one switches the file to WAL journaling and sets synchronous mode. So pointing the move at a file changes that file's journal mode, and a mistyped path quietly creates an empty database instead of failing. The source of the move should be opened purely for reading: its journal mode left alone, no new file created, and a clear error when the file does not exist.

Right now the SqliteConnection constructor always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX and then runs kConnectionSettings, which sets journal_mode=WAL, synchronous=NORMAL, foreign_keys=ON and mmap_size. That suits the application's own store, but it is wrong for a file we only mean to read. journal_mode=WAL is persistent in the file, so simply opening a source changes it. SQLITE_OPEN_CREATE turns a wrong path into a fresh empty database. The move would then probably fail later with a confusing message, or find nothing to move.

I want open_sqlite to take an access mode, a small SqliteAccess with a ReadOnly value, and pass it to the constructor. For ReadOnly I open with SQLITE_OPEN_READONLY, without CREATE, and keep NOMUTEX and the busy timeout. Then I run a reader set of pragmas that keeps only foreign_keys and mmap_size. These are per-connection and do not touch the file. I drop journal_mode because a reader should leave it as it is, and synchronous only matters for writes. I would rather not just skip the pragma step for readers, because mmap_size still helps a bulk read. Opening read-write and trusting the code never to write would leave the file's journal mode changed anyway. The error path when opening fails stays the same, so a missing file gives "cannot open database" with the path.

Every caller of open_sqlite needs a look and needs to pass an access value. The regular store keeps the read-write behaviour, and the source opener used by the move, probably SqliteSource::open, asks for ReadOnly. A test should pin down four things. Opening a rollback-journal file read-only leaves its journal mode unchanged. A missing path fails and creates no file. Writes through a read-only connection are refused. The move still works from such a source.